The car table window does not reopen exactly where it was left. Each time it is closed and opened again it shifts by the height of the title bar and border, so it creeps across the screen from run to run. It should reopen at the same outer position and size it had when it was closed.

The test currently checks the window against `frame->geometry()` and moves it with `setGeometry`. In Qt, `geometry()` is the client area and leaves out the window decoration, while `pos()` is the top-left corner of the outer frame. If the place saved under "CarTable/Place" and the place restored come from these two different notions, every close and reopen cycle moves the window by the decoration offset. That is the creep. The save and restore code, which is probably in the car table view, needs to use one notion on both sides: the frame's `pos()` together with `size()`, saved on close and applied with `move()` and `resize()` on open. I am not switching everything to `geometry()`, because the outer frame position is what the user actually sees and drags.

The test should check the same pair of values. On open it compares `QRect(frame->pos(), frame->size())` with 40,50,700,400. Before closing it calls `move(60, 70)` and `resize(720, 410)`, then expects the stored string "60,70,720,410". The saved string format stays the same. On a test platform without window decorations, the frame and the client area probably coincide, so the test pins down which calls are used rather than reproducing the drift itself.